Opening or importing a large script takes far too long, and an import running in the background cannot be stopped once it starts. Nearly all of a script, and all of an import, is unformatted text, yet it goes into the document one line at a time. Large plain text should load quickly and produce exactly the same document as today. A fill running on a worker should also stop soon after the user cancels it, rather than running to the end. This matters because big imports keep the user waiting and cannot be abandoned.

Right now `RichTextCodec::fill` checks the operations, turns off undo/redo and walks each operation. For text it builds a `QTextCharFormat` through `applyInline` and then inserts the text line by line. An operation with no attributes goes down that same per-line path, even though its format is just the default. Plain text is the bulk of every script and all of an import, so it pays that per-line cost on every line. Nothing can interrupt the loop either, because `toDocument` and `fill` take no way to be told to stop.

I will add an optional `const std::atomic<bool>*` cancel pointer to both `toDocument` and `fill`. When an operation has no attributes, it gets its own fast path. Empty text is skipped. Otherwise I call `openLine()` and insert the text in large pieces, about `fillPieceLength` characters each, with a plain `QTextCharFormat()`. A trailing line feed is left out of the inserted text and recorded in `lineClosed`, the same way the per-line loop closes a line. The flag is checked with a relaxed load before each piece. If it is set, the fill throws `FillCancelled`. A per-line check would be too fine-grained, and one check per operation could miss a huge import.

Each piece is cut just after a line feed, so the cursor always ends up at the start of a line. I look backwards from the intended end for a line feed. If there is none in the current piece, I look forwards instead. If that also finds nothing, or lands past the body, the piece runs to the end of the body. A single line longer than the piece size therefore goes in whole. I still need to look at what happens to the undo/redo setting when the fill throws halfway. `toDocument` throws its document away, but a caller that passes its own document to `fill` would be left with undo off.

Tests should check that plain text gives the same blocks, text and formats as the per-line path did. The cases to cover are text with and without a final line feed, text mixed with formatted operations, and a line longer than the piece size. A set flag must make the fill throw, and a null pointer must leave behaviour unchanged. The `UniversalScript` constructor that takes a finished document along with its operations lets an import do this work on a worker.